When a WebDAV server describes one child in a folder wrongly, the whole folder listing fails with an error naming the folder. An example is a getcontentlength value that is not a valid size. Listing any folder that contains such an entry becomes impossible, and so does everything that depends on listing it. The bad entry alone should be left out and the rest listed as usual, with a warning saying what was dropped and why. A folder's own reported size should not cause trouble either.

Today AttrFromProp parses getcontentlength for every entry, including collections, and only then zeroes the size of a directory. So a folder whose size text is out of range (lighttpd reports a folder's size on disk) still fails parsing. PropfindReader::take turns any parse failure into a "PROPFIND <path>: …" error, and that error stops the whole listing. I want directories to skip reading getcontentlength entirely, leaving the size at the zero that RemoteAttr{} starts with. For a child that fails to parse, take should count it, remember the first one as name plus reason, and carry on. The entry that describes the requested path itself (self) should still fail, because a stat or own attribute read from a broken description has no sensible fallback.

The reader needs a skipped counter and a first-skipped string with accessors. propfind in the backend then logs one warning per request, counting entries in the singular or plural, with the first reason. Logging once per listing rather than once per entry keeps a badly behaving server from flooding the log. A test against the fake server with a deliberately bad size on one file should check several things. The listing still succeeds, and every other name appears. Each listed entry stats to the same size. Exactly one log line reads "PROPFIND /d: 1 entry left out, the server describes it wrongly (bad.txt: …".